The main window's remote pane does not yet list the receiver's files or handle them. It should show the remote folder, send an edited caption as a rename, honour the "show hidden files" setting, and return to the last folder after a reconnect. File operations from that pane need the overwrite, attribute, up/down and symlink dialogs.

This header exposes the dialogs as global pointers. Today it declares EditDlg, GetPathDlg, RestartDlg, RC_Frame, SetEditFrm and InfoDlg. The comment on the creation function lists TOverwriteDlg among the dialogs it creates, yet the header has no pointer for it. It also has none for the attribute, up/down and symlink dialogs. The new remote-pane code in form1_remote.cpp will probably need to prompt before overwriting, edit attributes, start transfers and create links. So it needs to reach these dialogs without owning them. I follow the existing pattern: a forward class declaration and an extern pointer for each of the four. That keeps the header light, with no dialog headers pulled in.

Several things still need a look. Each extern needs a definition in a source file, and the creation function must assign it. Only the overwrite dialog is in the order the comment lists; where and whether the other three are built is unclear. Callers must not use a pointer before creation. A test should check that after startup all four pointers are non-null and point to the created windows.